When a loaded FMU's counts differ from what the solver was told, the warning names each count with a plural noun even when it is 1, e.g. "1 parameters" or "1 inputs". Count nouns should agree with the number so the message reads correctly.

Today counts_unlike_told walks a table of rows, each holding the current count, the told count and one fixed noun such as "inputs" or "parameters". It formats each mismatching row through msg::kToldItem with that noun. A count of exactly 1 therefore comes out as "1 inputs". I give each row both a singular and a plural noun and pick the singular only when now equals 1. I keep the rule in this table rather than adding a suffix in the format string, because a bare "s" does not fit every noun well. The noun follows the FMU's current count, not the told count, since that is the number it sits beside. Zero stays plural.

The expected strings in the parameterized ToldCase tests have to follow. The co-simulation case expects "1 parameter", and the model-exchange case expects "1 input". Its other counts of 4, 2 and 10 stay plural. Those tests fix the rule for a count of 1 and for counts above 1. kToldItem probably still takes the noun as a %s, so the format string itself probably needs no change, though I should confirm that.